When a BlakHole job lists a file whose name contains "*" or "?", the name is treated as a mask, so other files get swept in. A listed file's name is also matched loosely, so files whose names differ only in case can be picked up. A line that names an existing file should add that file and nothing else.

Today RunSwitch takes each line's folder and file part and passes the file part to AddMatchingFiles. That function walks FolderEntries of the folder and keeps every name for which MatchFileSpec succeeds and which Excluded does not reject, and it recurses into subfolders when RecurseDirs is on and the folder is the default one. So a real file named with "*" or "?" is read as a pattern. Other files whose names MatchFileSpec lets through, probably including names that differ only in case, come along with it. Rather than escaping wildcards, I stat folder plus spec once in RunSwitch. If it is a regular file, I pass an exact flag, and the loop then compares names with plain equality instead of MatchFileSpec.

The flag has to be carried into the recursive call so subfolders behave the same. A line naming no existing file, or naming a directory, stays a mask as before. The header declaration changes too. A test should pin down that a file literally named with "*" is the only one added when a sibling would match it as a mask. It should also check that a case-variant sibling is left out, and that a missing name still works as a mask.